When a match starts and a seated character's picture is missing, the warning should name the picture key and the character card file that named it. A character moved up from slot 3 into an empty slot 2 must keep its card file's name.

Today CharacterRecords keeps each slot's info, skills and talk levels, but not the path of the card file the slot was read from. Once PersonInfoRead returns, the file is gone, so a missing-picture message at match start cannot say which card asked for the picture. Seating also moves a character from slot 3 up into an empty slot 2, so anything stored per slot has to move with it.

I'll keep a per-side, per-slot path, set at the end of PersonInfoRead. It is reset in PersonListReload, cleared in PersonSlotClear, and cleared in PersonSlotUnknown, since a placeholder card names no file. There will be a read accessor and a copy between slots on the same side, both bounds-checked through PersonInfo::index. The seating code probably needs to call the copy when it moves slot 3 up; I still need to check where that happens. In the seating test I'll pin down two things: after the move, slot 2 reports root/character/b.qveci, and slot 3 reports an empty path.